The option parser shared by the tarvikset-cli commands is unhelpful when a command line is not quite right. It does not accept the common "--option=value" form, so users have to split it. Any option it does not know is echoed back in full, including a value that may be a password. A global frame parameter written after the command is rejected as simply unknown, with no hint that it belongs before the command. A misspelt option gets no suggestion of the one that was probably meant. Error messages should fix all four without changing anything that works today.

Today ParseCliArgs walks the arguments after the subcommand word. Anything that does not start with "-", or is a lone "-", or comes after "--", is positional. Names in `flags` are set, and names in `valued` take the next argument. Everything else goes to UsageError with "Neznámý parametr: " followed by the raw argument. So "--from-json=file.json" counts as unknown even though "--from-json" is valued. Worse, something like "--password=hunter2" ends up on stderr verbatim.

For the "=" form, I split each argument at its first '=' into a name and the rest. If there is an '=' and the name is in `valued`, I store the rest under the name. The existing exact-match branches come first, so "--name VALUE" keeps working unchanged. An empty value after "=" gives an empty string, which is what the user asked for. I only do this for valued options. A flag written as "--json=1" still falls through to the unknown path, which seems right because a flag takes no value. Its message will read "--json=..." and, since the name matches exactly, suggest "--json". That tells the user enough.

The unknown-option message moves into a helper. First it asks IsFrameParameter, from the frame-parameter header this file now has to include, whether the argument is a frame parameter. If so, it says the parameter belongs before the command and shows "tarvikset-cli OPTION card set ...". I still need to check how IsFrameParameter treats an argument that carries "=value", because I pass the whole argument. To get the command words I take the leading words of the usage string, stopping at the first word with anything other than lowercase letters and '-', or at a newline. That gives "card set" from "card set [--yes] ...". Bracketed options stop it, but an unbracketed "--json" in a usage would be swallowed, so the usages need a look. Otherwise the message names only the part before '=' and prints "=..." for the value, so a secret never reaches the terminal or logs.

For suggestions I add ClosestName next to the parser and declare it in the header so other callers can use it too, for example on unknown field names. It computes the edit distance, ignoring ASCII case, with one rolling row per candidate. It allows 2 edits when the longer of the two strings is at least 6 characters and 1 otherwise, so short options do not pull in unrelated ones. The comparison is strict, so on a tie the first candidate wins. The candidates are the flags followed by the valued options, each in set order. I considered a prefix match, but it misses transpositions and dropped letters, which are the usual slips. Under these limits nearly every option starts with "--", so distance mostly comes from the real name. A one-letter slip in "--json" is 1 and gets matched.

I need `<algorithm>` for std::min with an initializer list and for std::max. Nothing in the callers' signatures changes. The header comment on ParseCliArgs should describe both value forms and the new messages.

Tests should pin down these cases. "--x=v" and "--x v" give the same value, and "--x=" gives an empty one. An unknown "--secret=abc" prints "--secret=..." and never "abc". A typo gets "Myslíte ...?", and a distant name gets no hint. A frame parameter after "card set" gets the placement message with "card set". For ClosestName, cover case-insensitivity, the 1-versus-2 threshold around length 6, and returning nothing when no candidate is within reach.